The test fixtures give helper parameters names that probably hide other names in scope, such as the fixture's `user` member or the process-wide `environ`. The test suite should build without shadowing warnings, so real warnings are not lost in the noise, and no test should change its behaviour.

In this diary fixture, `folder` and `item` take a trailing `qint64 owner = 0`. They hand `UserData` either that value or, when it is zero, the fixture's `user` member. The name `owner` probably clashes with something already visible in the fixture, and I still need to check exactly what. The cheapest fix is to rename the parameter rather than the thing it hides, because the outer names are used far more widely. I am choosing `of` because a call then reads as "folder of user". The zero-means-current-user fallback stays exactly as it is.

The same pattern appears elsewhere. The password fixture's `entry` and the table fixture's `addRow` also take `owner`, and get `of` too. `addEntry` in the public diary fixture takes `user`, which probably hides a fixture member, so it becomes `by`. The restart test's local `environ` hides the POSIX global, so it becomes `environFile`. Nothing here changes behaviour. The check is that the suite builds with shadowing warnings enabled and that the existing tests still pass.